A single glitch on the serial line still ends a download with a communication error. One answer with a wrong LRC, one answer cut short, or one answer that arrives late is enough to throw away a read that would otherwise have finished. A download should ride out faults like these and store exactly the same rows as a clean download, with the same tests reported. A fault that repeats every time must still end the download with a communication error. What is left in the table afterwards should be predictable. This needs proving over a real pseudo-terminal against the emulator, not only in process.

The pty test today runs a few emulator fault options through a real device and expects every one of them to end with `CommunicationError`. That includes `--cut-block 1`. Once the download asks again after a bad or truncated answer, a one-shot cut is no longer fatal, so that expectation becomes wrong. I'm splitting the test in two. One test covers passing faults, which must be survived. The other covers lasting faults, which must still end the download. The emulator needs "always" variants of the cut and bad-LRC faults so the lasting case can still be reached. The in-process download tests are moving the same way, to `lastingBadLrcBlock` and `lastingCutBlock`.

For the passing faults, checking only that the result is `Done` is too weak. A retry that drops or duplicates a block would still return `Done`. So I compare every stored row against a reference. I don't hard-code that reference. I build it by running the same `demo.img` through `emu::LoggerModel` and `emu::FakeSerialLibrary` in process with a `RecordingClock`. The reference then comes from the same image and the same download code, without the pty, and I assert it has 3 × 168 rows so a broken reference cannot pass quietly.

The comparison reads the table unfiltered and ordered by `Reg`. It covers Ensaio, SubReg, Tempo, Tint, Text, TMax and TMin, each printed with 17 significant digits, so any change in a float value shows up in the failure output. I also check that the listener saw tests "1", "2" and "3".

The passing cases are one bad LRC on block 2, block 3 cut short, and block 2 held back 60 ms. The hold case matters. The in-process test describes a 100 ms wait, and an answer still arriving when it ends should probably be taken whole rather than asked for again. Over a real pty the timing is looser, so I keep the hold well inside that margin. The 250 ms late-answer case stays in process only, where the clock is recorded and the request count can be checked to exceed a clean download's.

For the lasting faults I also check whether the table holds rows afterwards, because that is what the user is left with. A silent logger leaves nothing. A bad LRC that hits block 1 every time leaves nothing either. A cut that hits block 2 every time leaves the rows that block 1 already stored. I clear the filter before calling `recordCount` so a filter cannot hide rows. The result and row expectations carry the emulator arguments in their message, so a failure names its case. The emulator flags and the in-process fault fields need to be added so these tests can compile and run.